The benchmark tool only runs its whole fixed sequence, a few times over, and prints the best time for each side. That is fine for comparisons, but useless for profiling one slow spot such as rendering a poem, clicking between poets in the tree, rebuilding the tree by poet, or running a poet search. A profiler needs one operation repeated many times in a window that is already running, with a mean time per repetition to check against. I want a command-line way to pick one such operation and a repetition count, and to get its average time printed.

Today the bench takes --db, --repeat and --clock. main reads them, opens the database, prints the poem count and then calls runOnce repeatedly, keeping the best time of each row and taking peak memory after the first run. Each run builds a new MainWindow, so start-up and every step are mixed together. That works for a side-by-side report. But when I profile something like the cost of laying out Han text, and the font and char-format changes I am making to skip shaping, the samples for one operation are lost among everything else. I want a mode that repeats a single operation and does nothing else.

I'll add a loop method on Bench that takes the dialogs, an operation name and a count. It builds one MainWindow the same way the sequence does (Form_Load, show, settle) and does the setup once before the stopwatch starts. It finds the 李白 and 杜甫 rows in the tree model with match on DisplayRole, exact match, first hit. It also picks two poem ids with scalar queries: 静夜思 by 李白 and the first poem by 杜甫. For "poetsearch" it opens the search pane with cmdSeek_Click, clears cboPoet and types 李 into its edit text. Inside the loop, each operation except "poetsearch" switches between two states. "render" calls RenderPoem on the two ids in turn. "click" sets tvwList's current index to the two poets in turn. "poettree" sets cboList to 2 and then back to 1, settling after each, and then continues because it has already settled. "poetsearch" clicks cmdSeekOk. Switching between two states matters: setting the same index or poem twice would probably be a no-op, and I'd end up measuring nothing. The stopwatch is the existing Stopwatch, so --clock cpu applies here too. The output is the mean in milliseconds per repetition.

I considered adding this as another row to runOnce, or reusing --repeat. But --repeat rebuilds the window each time and reports the best time, not the mean, and the fixed sequence also changes the data. A separate path that exits early, before the best-of loop, keeps the existing report unchanged.

Edge cases. An unknown operation name returns 2 from loop, and main returns that value, so a typo fails visibly. However, the window and lookups are already set up by then and the stopwatch has already started. The count is clamped to at least 1 with qMax, so the division by times cannot be by zero. The argument check requires two values after --loop (i + 2 < args.size()); if fewer are present, the flag is ignored silently and the normal sequence runs. If a poet is missing from the tree, value(0) gives an invalid index. If a poem is missing, scalar probably returns 0, and the loop then times an empty selection or render. That is acceptable for a profiling aid on a known database.

In main I parse loopWhat and loopTimes next to the other flags, and I dispatch right after the dialogs are created, so the database check and the poem-count line still come first. The header comment's usage line should mention --loop and point to loop() for the operation names. The stderr usage message in main still lists only the old flags and needs a look.

To check it, I'd run each of the four operations against a real database and confirm that a time prints and the exit code is 0. An unknown name should return 2, and a run without --loop should give the same report as before.